Emphasis rules can damage the page they decorate. A keyword is searched in the line's HTML, so it can match inside an escaped character such as "&amp;" or inside tags an earlier rule added. Deleting a keyword, or replacing it by an image, can then cut a tag apart. The tag name, class and image path from the settings also go into the page unchecked, so a quote or an odd tag breaks the markup. Keywords should match only the text a reader sees, and every page should stay well formed. If a rule's tag cannot be used, the user should be told so.

Today each keyword search in this file, apart from the IgnoreLeadingBlanks branch of ApplyLineKeyword, calls InStr on line.strHtml. That is the escaped line, and it also holds whatever tags earlier rules have already added. ApplyLineKeyword, ApplyCharactersKeyword and the opening and closing searches in ApplyEnclosingRule all behave this way. A keyword like "amp" or "lt" can hit inside an entity, and a keyword like "class" or "span" can hit inside an earlier rule's opening tag. For line rules, deleting or replacing by an image goes through P_AddTagDeleteKeyword and P_AddTagReplaceImg, which remove the first occurrence in the HTML. For enclosing rules, deletion uses P_DeleteWord. When that occurrence sits inside a tag or an entity, the line is left broken. EmphasisTagsOf also pastes rule.Tag, rule.Class and rule.ImagePath straight into the markup, so a quote in the class or path ends the attribute early. A tag such as `span onclick="..."` or "script" puts something into the page that is not a text element.

For the searches, I'll use FindWholeInPlain, which by its intent only finds the keyword in the visible text and never inside an entity. For removal I'll use DeleteKeepingTags, which takes away the characters without taking an earlier rule's tags along. In ApplyLineRule I stop relying on the two combined P_AddTag* calls. Instead I find the keyword, delete it (with the image as the replacement for kReplaceByImage), and then wrap the line with P_AddTagLine. That is one path for all three actions. Any other action still returns without touching the line, as the old default did. Patching the old helpers would be the other option, but they belong to the line class and may have other callers, so I would rather not change what they do.

In ApplyEnclosingRule, the delete case removes both marks before the tags go in. The comment there explains why: an element with nothing inside must keep its opening tag. So both calls become DeleteKeepingTags with the same positions, and the P_AddTag calls stay as they are. The IgnoreLeadingBlanks branch of ApplyLineKeyword still searches Trim(line.strOriginal) with InStr. That is the raw text, so it stays. The kLineStartsWith test p == 1 now depends on the plain search giving position 1 at the start of the line. I need to check that FindWholeInPlain reports positions in the same 1-based strHtml coordinates that IsWordBoundary and the deletes expect.

For the tags, UsableEmphasisTag keeps rule.Tag when IsTextElementName accepts it. Otherwise it falls back to the default a blank tag gets: "div" when BackColorOn and FullWidth are both set, else "span". Class and image path go through EscapeHtmlAttribute. WarnUnusableEmphasisTags walks the five rules and builds a single warning for all of them, joined by CR LF and numbered from 1. The user then sees one message, not five. Its caller has to be added wherever settings are gathered, and that still needs a look. The header says the style block uses the same element name, so the code that writes the style block probably has to call UsableEmphasisTag too, or the CSS selector and the tag will disagree.

Tests should cover these cases:
- the keyword "amp" on a line containing "&", which must leave the entity whole;
- a second rule whose keyword matches the first rule's class name;
- delete and image actions on a line already wrapped by an earlier rule;
- an enclosing rule with delete where the marks sit next to existing tags;
- a tag of "script" giving "span", or "div" with background colour and full width on;
- a class containing a quote, which must come out escaped;
- the warning, which must name each bad rule in one message.

The pipeline fuzz target's page checks and its visible-text comparison should catch any remaining case where a match lands inside markup.